Paginating a long report uses far more memory than it should. Every finished page is kept in the document until the end, each row lays out fresh bands, and short field values are collected into a pool that keeps growing with the number of distinct values. A report with hundreds of thousands of rows can exhaust memory or slow down badly. Pagination should hold only the page it is working on and keep finished pages somewhere that doesn't scale with report size. It should also avoid per-row allocation, while producing exactly the same pages as today.

Today ReportPaginator::paginate builds everything inside m_document.pages. startPage pushes a new ReportPage and reserves its texts using m_textsPerPage, the largest page so far. put writes into pages.back(). For each row the loop builds a new LaidOutBand for the detail and, when a group starts, another for the group header. place takes its band by value. Field texts of up to internedLength characters go through intern(), which keeps a QSet<QString> so that repeated values share one copy across pages.

Memory grows with the report for three reasons. First, all pages stay resident until paginate returns. Second, m_pool never shrinks, so a column of unique short values keeps every one of them alive. Third, each row allocates fresh text and line vectors only to move them into place and throw them away. Interning only helped because every page lived in memory at once. Once finished pages leave the paginator, sharing strings between them buys nothing, so I'm dropping intern, m_pool and internedLength.

The plan is to give the document a page store. I create a shared ReportPageStore at the start of paginate and move it into m_document.pages at the end. The paginator keeps a single m_page; startPage clears its texts and lines instead of pushing a new page, and finishPage appends it to the store after putting the footer. The page count that used to come from pages.size() becomes an m_pagesStarted counter. There are two checks that depend on it. One decides whether startPage puts the page header, which happens only after the first page. The other decides whether paginate puts it right after the report header, which happens only if that header didn't already spill onto a second page. Both have to keep the same meaning. m_textsPerPage goes away, because the reused vectors keep their capacity.

For the rows, I'm adding an overload of BandLayouter::layout that fills an existing LaidOutBand. The detail and group header are laid out into members m_detail and m_groupHeader. They have to be separate members, because the keep-together check compares header.height plus detail.height after both are laid out. place then takes a const reference. When the band fits in the remaining room, it puts the band and advances the cursor without copying. Otherwise it hands off to placeAcrossPages, which takes its own copy because splitting changes the band. That copy also means the reused members are never changed by a split. Calls like place(m_bands.layout(..., noRow)) still work, since the temporary binds to the reference.

Since the BandLayouter now caches fonts by element pointer, paginate calls m_bands.reset() so that a second run never reuses stale fonts. It also resets m_pagesStarted and creates a new store, which matters because the previous store was moved out. The painter and anything else that reads document.pages as a vector will need to read through the store instead. That work belongs with this change, and the painter's own per-page buffer is part of it. I'd also like the text measure's cut and squeezed caches to have a bound, since unique long values would otherwise refill them.

Tests should check that pages match what the current paginator produces, page for page, using the new operator== on ReportPage, PageText and PageLine. They should cover: a report whose header overflows the first page, so the page header appears exactly once; a group heading moved to the next page instead of left alone at the foot; a band taller than the remaining room, split across pages; an empty data source, which still yields one page with header and footer; and two paginate calls on one paginator giving identical documents.